The comments on the Linux library-loading helpers in this header say a library is named "by the design". Readers cannot tell what "the design" means. The comments should plainly say that callers name a library by its Windows file name, so the lookup and mapping are clear without outside context.

Two header comments explain the loading helpers. The one above ModuleFileNames talks of "a library the design names by its Windows file name". The one on the loader says it "Loads a library by the design's name". The examples ("cdrip.dll" -> "libcdrip.so", "libFLAC.dll" -> "libFLAC.so.12", then "libFLAC.so.8") show what is meant: the caller passes the Windows DLL name and it is mapped to Linux candidates. But "the design" points at something a reader of this header has no access to. I will phrase both comments in terms of the Windows file name itself.

This touches only comments. Declarations, signatures and the search order all stay the same: TAVRUNE_LIBRARY_PATH first, then the program's library folder for cdrip, lame_enc and MACDll, then the system search. No test needs to change. Other headers or source files may use the same "design" wording, so I should probably check them for consistency.